When the X server goes away, the program quits silently, and it also drops every X protocol error that arrives in the event queue without a trace. A lost display should still end the program with status 0, as log-off does, but only after writing one line to standard error saying the connection was lost. Each X error should also be written as one line on standard error, and the program should go on. Without these lines, a vanished display or a failing request leaves nothing behind to diagnose.

Today, at the top of its loop, next_event returns QuitRequest as soon as m_conn.has_error() is true, and writes nothing. In translate, response type 0 is treated as an error on a window that went away and thrown out with std::nullopt. I want the header to state the rule for X errors: one line on stderr, no report to the user, and the program goes on. write_x_error carries out that rule for queued errors, so translate calls it with the error cast and still returns nothing. For the lost connection I call write_lost_display before QuitRequest. next_event may be entered again after the connection has failed, and it returns QuitRequest each time. Because of that, I guard the write with a member flag, m_lost, flipped with std::exchange, so the line appears exactly once.

The test harness needs a way to kill the server in the middle of a session, so the session gets a stop_server method. The end-to-end test launches the program, stops Xvfb, and expects exit status 0 within 10 seconds. It also expects stderr to be exactly "osyl: lost the connection to the X display\n", which pins down that the line is written once and nothing else is written.